On first run, several parts of the app can ask for the device id and a login at the same moment. With a keyring whose reads and writes finish on a later turn of the event loop, each caller finds no id, makes its own, and logs in separately. The result is mismatched ids and duplicate login requests. Also, calls that carry the device id or a token follow redirects to a different origin. Overlapping callers should share one id and one login per origin, and credential-bearing calls should only follow redirects within their own origin.

Today getDeviceId reads the secure store and, if nothing is there, makes an id and writes it. When store calls complete asynchronously, two callers that start together both read nothing before either write lands. Both mint an id and both write it, and the id that wins may not be the one a caller is holding. _ensureToken(base, force) has the same shape: every caller that lacks a usable token runs its own device-login, falling back to dev-login. A plain in-memory cache of the id would not help, because the first read is exactly the part that overlaps. So I want sharing of the pending work. getDeviceId will hand overlapping callers one in-flight _readOrMintDeviceId. _ensureToken will keep the login in flight per origin, with the login body pulled out into _logIn so that the shared piece is small. A failed login is shared too, so each waiter should see "none" and not retry on its own. Logins to different origins must not share. Once the shared work ends, the next caller starts fresh. How force interacts with a login already under way still needs a look.

I am also moving the storage key names ("device_id", "auth_token", "user_id", "stable_user_id", "api_base_url", "read_map", "update_blocked_until_code") into named constants. That way the login path, clearLocalAuth and the read log use the same spelling.

For redirects, I will wrap device-login and dev-login in ApiRequest::sameOriginOnly, since their body carries the device id while no token is attached yet. Calls with a token get the flag by themselves. Tests should check several things. A 302, 307 or 308 to another origin is not followed, while a same-origin redirect is. A deferring store sees exactly one device_id write, and overlapping callers cause one login request.